The output tests split single behaviours across several small TEST blocks. Relaying sentences, putting the bearing into the modified GPRMC, and following the companion link each have two separate tests. This happens across the suite, so a reader has to gather neighbouring tests to see what one feature promises. I want each of these areas covered by a single test. Its name should state everything it checks: the relay, the bearing, and the companion link with the published fix. Every existing assertion must stay exactly as it is, so coverage neither grows nor shrinks.

Right now the relay behaviour lives in two tests. The first, AnyTalkerGoesOutAsItCameAndModifiedAsGprmcAndAStarlessGprmcGetsItsChecksum, feeds a GN-talker RMC and a GNGGA through ExtractingGPRMC, RelayAltitude and SendGPRMCModified, with the any-talker option on and off. It then checks starred and starless captions on lblGPRMC. The second, AltitudeAndHeadingGoOutOncePerText, covers GPGGA, PGRMZ and HCHDT going out once per text. SendGPRMCModified is split the same way, between the minimal-speed rule and the tests that run on every new serial or companion bearing. The companion link is split between AdjustComOut.FollowsTheCompanionLink and DDElinks, which covers publishing the fix and following the companion until it leaves or is switched off.

Each pair tests one feature, so I am folding each pair into one TEST. The merged names say the whole thing: AnyTalkerGoesOutAsItCameAStarlessGprmcGetsItsChecksumAndAltitudeAndHeadingGoOutOncePerText, PutsEveryNewBearingIntoTheCourseAboveTheMinimalSpeedAskedFor, and a new CompanionLink suite for FollowsTheModifiedOutputAndTheCompanionUntilItLeavesOrIsSwitchedOffAndTheFixIsPublished. The same folding applies elsewhere in the suite, in the speed, log-write, playback, settings-file and clock tests. So this file follows a common pattern rather than inventing its own.

I could instead keep the tests separate and share setup through a fixture. That keeps the split the task asks me to remove, though, and the rigs are cheap to build. The simplest route is to drop the closing brace and the next TEST header, so the second body runs straight after the first in one scope. No helper and no new rig type is needed.

Merging scopes creates name clashes, and that is the main thing to watch. The relay test's first half declares gga as a GNGGA sentence and the second half declares gga as a GPGGA sentence. I will rename the first to gnGga in its declaration, its RelayAltitude call and its expectation. That keeps it distinct and says which talker it carries. In the bearing test both halves have a local table called cases, so the second becomes bearings. The comment on that table will carry the old test name's meaning: every new serial or companion bearing. The rig variables are mostly declared inside loop bodies, so they should not collide. In the companion-link test the first half's rigs sit inside its loop, and DDElinks' test::TestRig rig comes after that loop at function scope. I should still check the elided middle of the relay and bearing tests for any other function-scope names that clash, such as rig, linked or rmz.

I am also giving the first body, PutsTheBearingIntoTheCourseAboveTheMinimalSpeedAskedFor, the new name, with "Every New" in it. It now owns the every-bearing cases as well. The merged CompanionLink name starts with the modified output, because the first half drives mnuRMCModifiedOut and checks that the link ends when it is clicked off.

Nothing in the production code changes, and no assertion changes its expected value. The only edits to expectations are the renamed identifiers. What the merged tests must pin down is exactly what the separate ones did: for each area, the same sentences leave in the same order with the same CR LF endings. With the state setup kept local to each half, order within one test should not leak between the halves. Once merged, a failure in the first half still does not hide the second, since EXPECT continues. The streamed context such as << anyTalker and << shown still identifies which case failed.